Other code needs to describe a file-system entry in log messages, for example "a pipe" or "a link", given a mode from lstat or fstat. Today that wording lives only inside the file reader's refusal messages and cannot be reached from outside. Make it available so every log message describes entries the same way. The reader's own refusal reasons must stay worded as they are now.

Right now a file-local helper, kindOf, turns a mode into a refusal phrase like "it is a folder" or "it is a pipe". It checks directory, fifo, socket, character or block device, and link, and falls back to "it is not a regular file". Because it is internal to this file and bakes "it is" into every string, other callers cannot reuse it for their own logs. I plan to add a public static kindName on SafeFileReader that returns just the noun phrase ("a folder", "a link", and so on). kindOf then becomes "it is " plus that phrase, so existing refusal text comes out identical. I am not simply exporting kindOf: the "it is" prefix only reads well in a refusal sentence.

Unlike kindOf, kindName is a general query, so it also needs a regular-file answer, "a regular file", checked first. That does not affect kindOf, since regular files are never refused for their kind. The fallback stays "not a regular file", which keeps "it is not a regular file" as before. The header has to declare kindName and include sys/types.h for mode_t. Tests should cover each kind's string from kindName, including the regular-file case, and confirm that the reader's refusal messages for a folder and a pipe have not changed.